Recalculating a reservation's service total always rewrites the reservation row, even when nothing has changed. As a result, opening the service editor and cancelling without edits still changes the saved reservation and its write time. An unchanged recalculation should leave the row untouched.

Right now RecalcServiceTotal sums the undeleted ReservationService amounts for the reservation. It then sets ServiceTotal, Total (RoomTotal + ServiceTotal + Tax − Discount) and Balance (Total − Paid) on the object and always calls SaveReservation. So a cancelled editor still writes the row, which disturbs its write time and probably clobbers any column changed elsewhere since the object was loaded. I'll compute the three values into locals first and compare them with what the object already holds. I'll use a small tolerance rather than exact equality, because these are doubles coming back from a SQL Sum. If all three match, I return without saving; otherwise I assign them and save as before. That needs <cmath> for std::abs.

In the existing store test, after services are deleted and the totals have settled, I'll set Description to 'kept' directly in the database. Then I'll call RecalcServiceTotal with the stale in-memory object. If it doesn't save, the 'kept' row survives, and that proves the no-op path.